Clearing a tab block relies on a prebuilt template whose stop positions are written at hand-computed byte offsets, repeating the block layout instead of using the existing tab-stop accessors. If the layout of a stop ever changes, cleared blocks quietly go wrong. Clearing should stay as cheap as it is now, but its template should follow the same layout rules as every other read and write of a tab stop.

Today `ClearTabBlock` copies `kClearedTabBlock` into the caller's block. That template is a constexpr array in an anonymous namespace. Its lambda stores `kNoTabStop` by writing bytes directly at `2 + 8 * i + 2` and `+ 3`, low byte first. That is a second copy of what `TabStopAt` and `SetTabPosition` already encode. Nothing ties the two together. A change to the header size, stop stride, field order or byte order would leave the template stale while the accessors read a different place. The copy-once approach is sound, and the comment explaining it still applies. Only the way the template is built needs to change.

I'll build the template inside `ClearTabBlock` as a function-local static, filled with `SetTabPosition(cleared.data(), i, kNoTabStop)` for each of `kTabStops`. That way the layout lives only in the accessors. `SetTabPosition` is probably not constexpr, so the table can't stay constexpr. A static const with lambda initialisation runs once, and that first run is thread-safe. After that, each call costs a guard check plus the `memcpy`, so the per-line cost stays essentially unchanged. Every byte other than the positions stays zero-initialised, just as before.

A test should dirty a block, clear it, and then check three things: `TabPosition` returns `kNoTabStop` for every stop, and both `TabKind` and `TabCharacter` read zero for every stop.